On the status detail screen, tapping the comment area or the comment button does nothing useful, because the comment list never opens from detail. Both should open the comment list for this status. The button should raise the keyboard right away, and tapping the comment area should not. The comment list should be told it came from detail and which fragment it is for. When the list hands comments back, the detail cell should show all of them and re-lay itself out. The comment count should stay at the value fetched from the server, so the figure does not jump.

The detail controller already handles praise taps. It updates the status model and calls updateStatusLayout with a delay, so the cell and container pick up a new layout. The comment callbacks from the cell delegate are not overridden there, so tapping the comment view or button on detail goes nowhere. I'll add didClickCommentButton and didClickCommentView overrides. Both funnel into one helper that takes a flag for whether the keyboard shows by default. The button passes true and the view passes false.

The helper builds a QLCommentListViewController, marks it isFromDetail, passes our fragmentID_, sets needShowKeyboardDefault, and pushes it on the navigation controller if there is one. The list reports back through its notifyToUpdateBlock. I capture a weak reference to self, because the pushed controller holds the block, and a strong capture would probably make a cycle or keep a popped detail screen alive. Inside the block I bail out if self is gone or statusLayout_ is still null. Otherwise I replace the status's comments with the handed list and re-lay out with a zero delay, since nothing here is animated like praise is. I deliberately leave commentNum alone. The count stays whatever the detail fetch returned, even when the list hands back more comments than that.

Edge cases: no navigation controller means nothing is pushed. A callback after the detail screen is torn down must be a no-op. The status argument to the helper is unused, because detail shows a single status and the fragment ID identifies it.

The test should fetch a detail status with a comment count of 1 and tap the comment view. It checks that the top controller is the comment list, flagged from detail, with fragment "9" and no keyboard. It then invokes the update block with five comments and runs the pending steps and run loop. After that the layout should have five comment heights and five comments while commentNum is still 1. The cell should hold the same layout, and the container's content height should match the layout height. Finally it pops and taps the button, and the new list should have the keyboard flag set.